The window benchmark only measures a file of many short records: how long File > Open takes to the first painted breakout, the peak memory, and how long it takes to select consecutive rows. Nothing measures a file that is a single enormous line, as happens when Victim records lose their line breaks. That case can make opening the file and painting the record list very slow, and we have no number for it. The benchmark should also time opening a file of one line of about 20 MiB and repainting the record list. The line's size should be adjustable, and either case should be possible to skip.

Right now main does everything in one stretch. It parses --records, --file and --keep. If no --file is given it writes a temporary file of records. It takes the file's size, shows the window and reads the baseline peak resident size. Then it installs a TGivenFile as the open dialog, triggers miOpen and processes events. After that it prints the open time, the peak memory against the 1.5 x file + 64 MiB target and the first breakout. Last, it walks up to 1,000 rows with setCurrentIndex and records the time to handle each selection and the time to paint it. A second scenario has nowhere to go in that layout, because every step refers to a single path and a single set of locals.

So I split that body into two functions. MeasureManyRecords keeps the existing output unchanged, and MeasureLongLine holds the new case. Both open their file through a small OpenFile helper that sets the dialog, triggers miOpen and processes events. The elapsed-nanoseconds-to-milliseconds conversion appears several times, so it becomes Milliseconds. With that split, main just picks which cases run. I keep reusing the same TfmMain rather than building a fresh window per case. The window is already exposed, and a second File > Open on a window that has a file loaded is also a realistic path.

To build the long line I reuse the generator that already produces Victim records. I build TSegmentMatrices, seed an mt19937 with 1 so the content is reproducible, and ask MakeRecord for one record with the flag passed as false. I expect that flag controls the trailing line break, but I still need to check MakeRecord to confirm it. I then repeat that record until the string reaches the requested byte count, reserving the memory up front, and write it to a fixed name under the temp directory. A failed write is fatal, so the benchmark never measures an empty file by mistake. The size comes from --long-line-mib, default 20, shifted left by 20 bits to get bytes.

For the measurement I time the open the same way as the main case. I then call viewport()->repaint() on grdMessage three times and report the median. I use repaint rather than update, because repaint paints synchronously and so the timer actually covers the paint. I also print the file's size, the segment tile text and the number of controls in the breakout, so the output shows what the window made of the line. I don't report peak memory here, because the process peak already includes the first case, so that number would mean little.

For the edge cases, --records 0 or --long-line-mib 0 skips the corresponding case. That means writing the generated record file only when records > 0, and measuring only when a path exists. Removing the generated file now also needs a non-empty path. The long-line file is removed unless --keep is given, to match the other case. A given --file still runs the many-records case whatever --records says. I include <random> for the engine, and I update the header comment to describe the third case and the new flag.

Checking this means running with the default settings, with each case disabled in turn, and with --keep. I want to confirm that the many-records output is unchanged and that the long-line file is about 20 MiB, sits on one line and opens.